Every text lookup in LanguageTexts reads the language file from disk again. A run that translates many texts keeps re-reading the same file. If the file is edited mid-run, its translations also stop matching each other. The texts should be read once per run and used for every later lookup. Unknown keys should still come back unchanged.

Today LanguageTexts, built from a file system, a directory, a language such as "SPA" and a name such as "TORVANE1", goes back to the file on each TranslateText call. The existing test EveryLookupReadsTheFileAgain pins that down: it rewrites the file between two lookups of "ANYAL" and expects "ANUAL 2" the second time. I want the first read to be the only one. I'll load the entries lazily on the first lookup and keep them in the object for later calls. I prefer this to reading eagerly in the constructor because the test writes the file after building the object. An eager read would find nothing.

The test becomes FileIsReadOncePerRun. It writes two entries, then looks up "ANYAL" and gets "ANUAL". It then rewrites the file and expects "ANYAL" to still give "ANUAL". It also checks that "MENSUAL" still gives "MENSUAL ES" from the first read, and that "UNKNOWN" falls through unchanged. The cache must also cover a missing or garbage file, so that later lookups don't retry the read. GarbageNeverHangs still has to pass. Other callers that relied on re-reading probably need a look.